The input-binding tests are coupled to fixture internals they shouldn't care about. The Shift-with-function-key test drives Shift through a helper specific to Shift, though the bindings just read Shift from ordinary key state. The R-key mode-switch test checks more than the binding: besides the new 800×600 dimensions, it inspects the SDL video surface and the GL viewport, which belong to the resize tests. I want these tests to check only what the bindings do, so fixture or resize changes don't break them.

Today the InputBindings file pulls keyPress and mouseButton in through using-declarations from playerGame, and the save/load test presses Shift with setShift before delivering a function key, then releases both shifts the same way. The bindings read Shift from the key state, so a Shift-specific helper is an odd fit. A general holdKey that presses or releases any key in that state says what actually happens. I would probably rework the fixture in playerGame.h so holdKey is the primitive and keyPress and mouseButton are reachable from the test without the using lines. That header still needs a look to make sure the names resolve once the declarations go.

The ReMode test for R currently asserts w and h are 800 and 600, then goes further: it asserts SDL_GetVideoSurface is non-null with width 800 and reads GL_VIEWPORT to check 800 by 600. That is what the mode change does to the display, and it overlaps with the resize tests. Duplicating it here means any change to how surfaces or viewports are set up breaks a test about key bindings. I keep the w/h checks and add a short comment saying the rest belongs to the resize tests, rather than moving the assertions somewhere new.

What must still be pinned: each shift/key case produces exactly one line containing its expected message, with both shifts released after each case so state does not leak, and for R the "slot temp not saved" message and the "Glew is re-initialized" message both appear, with the ordering check that follows kept.